When a command refuses because of something at a particular spot in a unit, such as a zero byte or a restoration that stops at a marker, the user gets only a message. There is no line and column, so an editor cannot jump to the spot. A second problem: if the process is killed after Uncomment writes the new module but before it rewrites the unit, the unit keeps all its comments beside a left-over module. Both commands then give misleading answers, such as "already uncommented" or markers that do not match. Wanted: places for messages about places, and a plain statement that the module is a left-over.

Today every refusal reaches the site through ShowMessage with text alone. The recording site in these tests keeps only that text in Messages, so nothing can check where a refusal points. The zero-byte refusal from ReadUnit and a stopped Re-Comment restoration both already know a byte offset. The zero-byte message carries `at`, and the restoration message names the marker and entry. That offset is lost before it reaches the site, even though an editor reading command-line output could use it.

The site interface is getting a place-aware entry point, ShowMessageAt, taking a place with file name, line and column counted from 1. So the recording site needs to override it and record each place as "file(line,column)" in a new Places vector. I have the override also call ShowMessage. That way the existing Messages expectations keep holding unchanged, and a test can check the text and the place separately. Recording the place as a formatted string keeps the expectations readable and matches how compilers print places.

The zero-byte test already loops over positions of the zero. For each one I compute the expected line as one plus the newlines before the offset. The column is the offset minus the position of the last newline before it. When there is no newline, rfind gives npos, and the unsigned arithmetic wraps to offset plus one. That is the right column on the first line, so one expression covers both cases. The stopped-restoration test does the same at the marker's offset in the edited Main.pas. Only one place should be reported, and the file, the module, the deletions and the open state must all stay as they were.

The left-over case needs its own test. I uncomment Main, then put the original commented text back in the unit. This mimics a kill between creating the module and rewriting the unit. Then I run Uncomment and Re-Comment in turn. Each must refuse with MsgStaleModule naming the unit and the module, leave both files byte-for-byte the same, and delete nothing. Resetting FSite on each pass keeps one run's messages from leaking into the other. Without this check, Uncomment would probably say the unit is already uncommented, because a commenting module is found. Re-Comment would try to restore into a unit with no markers and report a mismatch. Neither tells the user what really happened.

Beyond this file, refusals need to carry an optional place and RunCommand needs to route those through ShowMessageAt. The stale check should apply only when the unit holds no markers at all. The command-line site probably has to print the place in an editor-readable form, and the whole-process tool tests should check that output. The offset-to-place conversion must also clamp offsets that fall outside the text.